When jar32 adds files to an archive, reading a path that is not a regular file misbehaves. A FIFO, socket or device in the selection can make the read block forever or take in endless data. Extracting also reports success even when the final close of the written file fails. Only regular files should be read, the open should never wait, and extraction should count a failed close as a failed write.

At the moment ReadDiskFile opens disk.path with a std::ifstream, calls statx, and then drains the stream through an istreambuf_iterator, checking in.bad() afterwards. Nothing here checks the file type. Opening a FIFO for reading waits for a writer, and a device like a character stream may never reach end of file. The other readers across the tree are getting the same fix through the shared helpers in platform/regular_file.h, so I'll use one of them here. platform::ReadRegularFile returns an optional string, and nullopt covers "cannot open", "not a regular file" and read errors. That lets me drop the fstream and iterator includes, add utility for std::move, and move the data into file.data. The statx call stays after the read, so the times and attributes still come from the path.

WriteDiskFile currently ignores whether writer.close() succeeds. A deferred write error or a failed commit in ExclusiveWriter would still lead to ApplyStoredState and a success result. I'll use close's bool result the way WriteArchive now does, so written needs both write and close to succeed. Because of short-circuiting, close isn't called when the write fails, and I should check that ExclusiveWriter cleans up in its destructor. Tests should show that a FIFO among the selected files is rejected without hanging, that a directory or device is skipped, and that a regular file round-trips byte for byte.